The translated-interface test reaches too little of the UI. It never opens the colour buttons' palette on the Options pages. It never shows the add and edit template dialogs. Panes that start hidden have no context menus to inspect. Options pages are labelled only by index, so reports are hard to read. Nothing checks that message-box buttons take the translation's texts, or that Qt's own strings follow the interface language and drop out when it is uninstalled. The tests should cover all of this, so that English text left in a translated build is caught.

Right now the walk in `Walk` takes the first `QListWidget` in the Options dialog and steps through its rows. It records each page under a numeric label. The first list is not necessarily the page selector, so I want to look it up by its object name "103". Then each page can be labelled with its own text. The row texts themselves are translatable strings, so they should be gathered too. The walk stops at what is visible on each page. The colour buttons' popup palette is never opened, so its colour names are never checked.

For the palette, I click the first visible `CColorButton` on the page and let events settle. If a child named "colorPalette" appears, I gather it and close it. One button per page is enough, because every button shares the same palette. The palette's names pull in words such as "Gold", "Indigo" and "Orange", which are the same in German. `SameInLanguage` has to accept those for the German language ids 1031, 3079 and 2055. Some text also shows as a size like "1.234 Bytes", which is identical in German. I'd rather match that with a regular expression of digits, apostrophes, dots and commas followed by " Bytes" than list every size.

The template dialogs reached through the menu hook only cover the add actions. I can build `CEditTempDialog` directly against an unopened `TemplateStore`, once with index -1 for "add" and once with index 1 for "edit". The dialogs only need to show their texts, so an unopened store probably suffices. Scoping them in a block keeps them from outliving the store. The pane loop skips panes whose widgets may not exist yet. Calling `host.ShowPane(pane, false)` and settling first should make their widgets and menus available. The boolean's meaning needs a check in `ShowPane`.

When the walk misses something, it helps to see what it did gather. So when `SV_DUMP_WALK` is set, the English pass prints each location and text, separated by a tab. This is for diagnosis only and does not change the assertions.

Two behaviours need their own tests. First, message boxes should take their standard-button texts from dialog 0 of the translation. I load a tiny German translation whose dialog 0 holds OK, Abbrechen, &Ja and &Nein. Then I call `ui::TranslateStandardButtons` on a Yes/No/Cancel box and expect those labels on the buttons. The box must also keep "Scrivlet" as its window title, because dialog 0's name "Standardschaltflächen" is not a caption. Afterwards I uninstall so that later tests start clean.

Second, Qt's own catalogue should follow the interface language. For 1031 and 2052, `mui::LocaleForLanguageId` should give de_DE and zh_CN. `InstallQtTranslation` should succeed, and the "QPlatformTheme" context's "Cancel" should come back as "Abbrechen" and "取消". The failure message mentions qt6-translations-l10n, because a missing system package is the likely cause. After `mui::Uninstall`, "Cancel" should read as English again, and an unknown id such as 4242 must make the install return false. Alongside this, the recovery, session and hex-save error strings now go through `TranslatedUiString` with ids, so the string table needs entries for them.